When a frame has been analysed under load cases and combinations, the data-plot window can only show the stress diagram of the one result left in the model. The usual next question is the envelope: the largest and smallest moments over all the long-term or short-term combinations. There is no way to see that on screen. The plot window should offer a choice of case, combination or term envelope. Picking the long-term envelope should repaint the plane diagram on the spot, and the result should look exactly like a fresh window drawing the same envelope for the same picks.

Today Form13 draws stress diagrams from whatever the last analysis left in the model. With load cases, `analyseLoadCases` walks the cases and then the combinations. Each result is kept through `captureCaseResult` in `p.caseResults`, flagged as a combination once its index reaches the number of cases. After that the model holds the last combination, which here is L3. Nothing in the window picks among the kept results, and nothing draws a range over combinations of one term. The library side is getting `momentEnvelope`, and its unit test checks a fixed-fixed beam against hand values. What is still missing is proof that the GUI actually uses this when the user picks an entry.

The form now adds a COMBO13 drop-down below the status line, but only when `PlotWindowMode` is 0 and there are case entries. When an envelope is shown, the single-member radio RADIO55 is disabled in `enableDiagramRadios`. `showStressDiagram` sends envelope entries to `envelopePlaneDiagram` or `envelopeMemberDiagram`. It remembers the member and axis picks in `shownStress_` so that a change of case can redraw the same picture. I want a real-window test that drives all of this the way a user does, not only through the headless form.

The test builds the portal frame with real moduli. It has two cases: G, dead load on members 2 and 4, and KX, a 40 kN seismic force at node 2 in X. There are three long-term combinations: L1 is G alone, and L2 and L3 are G plus and minus 0.6 KX. It runs the analysis through the same callback shape the program uses. It opens FORM13 from BUTTON4, chooses the plane diagram with RADIO60, and starts picking with BUTTON69. It clicks nodes 1, 2 and 3 and ends the picks with BUTTON69. That gives a combination picture. The combo should start at index 4, which is L3. Entries 0 and 1 are probably a header and G; I only rely on 4 being L3 and 5 being the long envelope. One Down key goes to the long-term envelope. The form state then reads 5 and the title becomes "データ作図　長期包絡". The screen should change by more than 500 pixels.

I use a real key press on the focused combo rather than setting the index in code. That way the Qt signal path through `onChange` and `CASE_ON` is exercised, which is the part most likely to be miswired. I also check that the combo is visible and enabled. It sits at y 574 in a 600-high form, so clipping is a real risk.

To pin the exact picture, I compare against a `Headless` window fed the same `caseResults` and `loadCases`. There I choose entry 5 before picking, then repeat the radio, the node picks via `nodePoint`, and the button. The two renders must match pixel for pixel. This covers the edge case where the envelope is chosen after the picks, compared with before them. The redraw must reuse the stored picks and not lose them.

For inspection I save both images when `RAHMEN_REAL_PICTURES` is set, which needs `<cstdlib>`. The headers for Form13, LoadCaseAnalysis and QComboBox come in too. A modal answerer confirms that no unexpected dialog appears.